The traverse view copies the fifteen text fields of an input row (name, angle, distance, height difference, weight, X, Y, H, remark, observed X, Y, H, backsight, intermediate sight, foresight) to and from the job file's traverse section in two places. Each place spells out the order field by field. If a field is added or the order changes in one place, reading and writing silently disagree and saved jobs reload with their columns shifted. The field order should be stated once, where both saving and loading use it. The view header's comments that name specific source files have gone stale and should be tidied up.

Today `CDxView::GetSectionData` builds each section row with a brace list of fifteen `CUnit` members. `ApplySectionData` undoes it with fifteen assignments from `t[0]` to `t[14]`. The two lists agree now, but nothing ties them together. A reorder or a new column in one of them compiles cleanly and corrupts the round trip through the job file. The order is really a property of the row layout, so it belongs next to `CUnit` rather than inside two function bodies.

I want a single constexpr array of pointers-to-member, `std::string CDxView::CUnit::*`, fifteen entries in file order, in namespace `traverse`. Both directions then become a one-line loop: `row[i] = u.*kRowTexts[i]` on save and the reverse on load. I considered a helper that returns a tuple of references, or a visitor that walks the members. Member pointers are the plainest option: the list reads like the column list, and it is usable from any code that needs the per-column mapping. It has to sit after the class definition, because `CUnit` must be complete to form the pointers. The header probably also needs `<array>` and `<string>` included directly instead of relying on transitive includes. I need to check that.

The edge case is the size link. The loops run to `row.size()` and `t.size()`, so they index the array by the row's size. `SectionRow` appears to be a fixed-size array of strings, since it has `size()` and is default-constructed by `emplace_back`. If it ever held more than fifteen entries, the loop would read past the member table. A `static_assert` that the two sizes match is worth adding so the mismatch fails at compile time. Using the reference that `emplace_back` returns needs C++17, which the project seems to use already. In the same file I am also replacing the literal table code "SHUJUSHURU" with `traverse::kTableInput` from `traverse/codes.h`. I need to confirm that constant holds the same code, so the input table is still saved before writing.

While I am in the header, I will drop the banner comments that list which source files hold which method bodies, along with their "end of block" markers. Those file lists drift whenever code moves. Short section headings plus the note about the ports being installed by the Qt side are enough. The forward declarations of `ITraverseViewPorts` and `TraverseSectionData` stay as they are.

A test should fill each of the fifteen text fields of a few units with distinct values, then call `GetSectionData` and check every column index against the expected field. A transposition would then show up, not just a count mismatch. It should then feed the data back through `ApplySectionData` into a fresh view and compare all fields. A full `WriteTraverseSection` and parse round trip would also confirm the file text is unchanged for an existing job.